The render test harness, the capture tool and the capture benchmark each repeat the show's start-up by hand, calling the GL state setup, texture loading and particle-pool setup in turn and then setting the aspect. Each copy can drift from the real program's start-up, which would change the particle sequence and the rendered frames. These tools should go through the program's own preparation and reshape path, so that what they render matches what the program draws.

At present openShowHarness opens a 640 by 480 offscreen context and then calls initGlState, loadShowTextures, initParticlePools and onReshape itself. That pulls in shell/frame.h and shell/keys.h even though the harness only renders the show. The capture tool and the benchmark do much the same but write to the global aspect directly. The real program runs a different order: the sound starts between the textures and the particle pools. Nothing ties these copies to that order, so any of them can fall out of step without anyone noticing.

I am moving the frame code into show/frame.h and adding prepareShow, which takes an optional sound starter, and reshapeFrame. The harness calls prepareShow(nullptr) and reshapeFrame(640, 480). Pointing the harness at onReshape would have kept it tied to the shell's key code, so I am not doing that. The shell's onReshape becomes a thin wrapper around reshapeFrame, and the capture tool and benchmark change the same way. aspect, fovY and the light arrays become file-static, so any other code that still writes to them needs a look. reshapeFrame still skips a height of 0. The harness tests should show that the first drawShowFrame(0, 0) output does not change.